The Setup tests check each message box's caption and text, but not the icon it shows. A box with the wrong icon, or one that shows an icon where none is wanted, still passes. We want the tests to name the icon each message box carries: exclamation, question, information, error, no icon, or some other picture. The start-up error boxes should be checked for the exclamation icon, and the "no desktop software" box for having none. The icon is part of how the user reads the message, so a regression in it should fail a test.

Today the test support has captureClient, which grabs a window's client area as a Picture, plus helpers such as windowText and messageBoxText for reading a box. There is no way to say which icon a box shows. The obvious route is to send STM_GETICON to the box's icon static and compare the handle with LoadIcon's result. That doesn't work here: the box lives in the Setup process, and an icon handle from another process means nothing in the test's process. So I can only trust the handle as a yes or no for whether an icon is set. To tell which icon it is, I have to compare pixels.

My plan is this. I enumerate the box's children and pick the first child whose style masked with SS_TYPEMASK is SS_ICON. If there is no such control, or it is invisible, or it has no icon, the answer is "none". Otherwise I capture the control's client area. If the capture comes back empty, the answer is "other".

For the comparison, I render each candidate system icon the way a static control draws it: at the top left, at the control's size, over the control's background. The background is taken from the top-left pixel, because the system icons have transparent corners. The rendering goes into a 32-bit top-down DIB section filled with that colour, using DrawIconEx with DI_NORMAL. Then I read it back with copyArea and compare the pixels exactly. The candidates are IDI_EXCLAMATION, IDI_QUESTION, IDI_ASTERISK and IDI_HAND, mapped to "exclamation", "question", "information" and "error". Anything that matches none of them is "other", so an unexpected picture fails visibly rather than matching by accident.

Exact matching depends on the static drawing the icon at its own client size, unstretched from the top left. If a theme or DPI scaling changed that, everything would read as "other". That would be a loud failure, not a silent pass. I also clean up every GDI object in the reverse of the order it was made.

The header gets a declaration that documents the possible answers. Then the tests use it. expectMessage in the splash tests now expects "exclamation" for every start-up box. expectMessageThenEnd takes the icon as a parameter: "none" for the no-desktop-software box, and "exclamation" for the load failure, the missing setup data and the bad archive header.